Exporting a long date range is slower than it needs to be: each day is computed and then written before the next one starts, so the work of computing the days never overlaps with formatting and writing the output. Exports of long ranges should finish sooner while producing exactly the same document. When the data has a fault, the export should still write the days before it and report the date where it stopped.

Right now main walks from request.first to request.last itself. For each date it calls dayview::runDay with the previously shown DayValue, appends the result to a 64 KiB block and flushes the block when it fills. Computing a day and writing it are strictly serial. The DataFault handler relies on the loop variable `date` to name the day that failed. I want the days produced by a range object that computes them on their own thread and hands them over in batches through take(). main then only formats and writes, and the computation keeps running ahead in the meantime. Batching cuts the hand-off cost compared with passing one day at a time. Since the loop no longer owns a date, the fault message has to come from stoppedAt() on the runs object.

Several edge cases need care. A fault has to reach the consumer only after every day before it has been delivered, so the partial block written in the catch is still complete up to the bad day. Before each take, the loop checks out.ok(). If writing fails, destroying the runs object midway must stop the worker cleanly. The tests should pin three things. First, the batched days match a plain serial runDay loop in date, line and celebration. Second, with a month file removed, stoppedAt is the first day of that month (2009-06-01 for 06.txt), and exactly the days before it come through. Third, dropping the runs after one batch ends without trouble.